The sixth-ball search in the chaos rules runs once per five-ball candidate, and it does needless work each time. For example, it rebuilds every doubling and tripling chain of three balls on each call. This makes large runs slow. The same results should come out, only faster.

Today geometricCompletions takes a factor. It loops over y while y*factor*factor stays within m_balls, and it builds each three-ball chain mask inside that loop. passingSixthBalls calls it twice, once with 2 and once with 3, for every candidate five. Those chains depend only on the game, so I want to build them once in the Rules constructor. The doubling and tripling chains will go into one vector, m_chains, and the function will lose its factor parameter. That needs <vector> in the header. The rule 10 difference scan also repeats shifted-mask tests for each d. I plan to take the five balls out once, compute their ten pairwise differences, and count near and far from those.

I am choosing a single precomputed list over a fixed per-factor table. It keeps the loop flat and keeps the failed flag shared. A test should check that passingSixthBalls gives the same sixth-ball mask as before for many fives. It should cover games that are too small for any tripling chain, and fives that already hold a chain.